The calculation audit viewer keeps its own table model for the monthly-period list, and that model does nearly the same job as the generic model behind the transaction and historical-value lists. Its "Save As" also has its own copy of the prompt that asks before overwriting an existing file. Two copies of each means they can drift apart in behaviour or wording. The audit list should show the same six columns as today, and the overwrite prompt should match the rest of the application.

AuditViewer currently builds an AuditListModel, a model written only for the audit list. The audit rows come from AuditRows as fixed std::array<std::string, 6> values. Meanwhile the detail panels use RecordListModel, which already takes a list of column titles and alignments and shows rows of text cells. I'm moving that model into the platform folder as TextTableModel, with TextRow as its row type, and having AuditRows return TextRows. Then the audit viewer can pass its six columns straight to the constructor: Date1 and Date2 aligned left, BMV, EMV, SOC and the " EMV-.5 SOC / BMV+.5 SOC" ratio centred. With that, AuditListModel and its header can go. I'd rather reuse the generic model than generalise the audit one, because the generic one already carries an IdRole and the per-column alignment that the record panels rely on.

Nothing will enforce the column count at compile time any more. AuditRows has to keep producing exactly six cells, and the header comment should say so. The model reads row.cells by column index, so a short row would read past the end.

For Save As, the inline check in onSaveAsClicked is QFileInfo::exists followed by AskYesNo with "already exists. Do you want to replace it?". I'm replacing it with a call to ReplaceConfirmed, which lets QFileInfo drop out of the includes. I still need to confirm that the shared helper's wording and its behaviour for a missing file fit here.

Tests should check that AuditRows gives six cells per period in list order, and that the header titles and alignments of the audit model are as listed. They should also check that cancelling the replace prompt leaves the existing file untouched.